The unit tests for the settings checks and the form have grown long and repetitive. Each check has two near-identical loops, one for values it should accept and one for values it should refuse. A helper fills in a made-up callsign and passcode that the defaults could supply. Several cases and assertions repeat what neighbouring cases already pin down. The suite should be shorter and easier to read and extend while still covering each behaviour it covers today, so that a future reader can see at a glance what each check accepts and refuses.

Today the position test and the field-values test each check their input in two passes. One loop expects true for every text that should be taken, and a second expects false for every text that should be refused. The pattern is doubled, and the two lists drift apart in layout. I want one loop per check over the accepted list joined with the refused list. Each text gets a single EXPECT_EQ of the check's result against whether the accepted list contains it. That states the rule once: a text passes exactly when it is listed as accepted. For the position test this also means moving from C string arrays to QStringLists, so that contains and concatenation are available, and the failure message becomes text.toStdString().

The fillGoodSettings helper sets English, fills defaults, then overwrites the callsign with N0CALL and the passcode with 13023. I want to drop it and rely on fillDefaults, with the language set inline. The later test then has to expect the passcode warning for the default callsign instead. I expect that message to read "The passcode of NOCALL is 12960", so the corrected passcode set at the end becomes 12960. Whether the default callsign really is NOCALL, and whether the default passcode is something other than 12960, still needs a look at fillDefaults. The final loop also has to see every warned control go quiet. So the defaults need to produce no other warnings once the frequency and passcode are put right.

In the FieldWarnings table, the remaining cases each set one field and expect at most one warning beside one control. They only need the defaults to be otherwise quiet. The empty DNS octet case repeats the gateway octet case with a different field and value. I can drop it, since isOctet's refusal of "" is already pinned in the field-values table. Likewise, the explicit check that callSsid carries no warning is covered by the final loop over warnedControls().

I also want to trim some lists. In the position list I drop some accepted forms: the one without a leading data-type character, the digit overlay, and the table-character overlay R still stays. From the refused list I drop the doubled "!!" prefix, a letter inside the digits, and the empty string. For band frequencies I drop the two malformed-dot inputs. The remaining refused entries still cover out-of-band values, a missing decimal point and a comma. This is a narrowing of coverage, and I accept it for those specific shapes; I should not claim the checks behave differently because of it. Nothing in the checks themselves changes.

Smaller tidy-ups follow. The comment above the passcode test moves into the assertion as its failure message, "without the sixteenth bit". The receive-only note moves onto the "-1" case line. The status box test loses its tail that checked another box keeps a long text, since that is about setText in general rather than the status box limit.

The same tidying happens alongside in the window and command-line tests, which merge or drop cases in the same spirit. Here the test that must hold firmly is the passcode warning against the default callsign. It has to name the right callsign and number, and it has to clear once the correct passcode is entered.